Every refresh of a NowReader builds its kernel file access afresh, so each clock, energy and temperature figure is opened, read and closed again on every reading. Refreshes are frequent, and this costs several system calls per figure. The reader should keep the files whose figures move open between readings and reread each with a single call. It must still notice CPUs or sensors that come and go.

Today NowReader::Read makes a local KernelFiles from root_ at the start of every call. Nothing about opened files can outlive the call, so every read of scaling_cur_freq, cpuinfo_avg_freq, energy_uj or a temperature input reopens the file. The reader already keeps last_ so that it only rereads the moving figures. The natural next step is to make KernelFiles a member that lives as long as the reader. I forward-declare it in the header and hold it by unique_ptr so the header need not include it. That means an out-of-line destructor and move operations, defaulted in the source file, and the class becomes move-only. Callers that copy a NowReader probably need a look.

Keeping every file open would be wasteful. Callers ask per read with a Keep argument, kOpen only for the moving figures, while limits such as _crit, _max and max_energy_range_uj stay kClose by default. A kept file can go stale if a CPU goes offline or a driver reloads. Whenever Read decides to rescan, including after RereadCpuSensors fails, I close all kept files first. Tests should check that a rescan after a tree change picks up the new files rather than stale ones, and that a moved-from reader is not used.